Message boxes across the app each build their own caption. This file hard-codes its own "Zurimo!" title for file-failure warnings, while the options dialogs use a separate helper with another title constant. Every message box should show one consistent app title, defined in a single place.

Right now ReportFileFailure calls MessageBoxA directly and passes a file-local kAppTitleText constant, "Zurimo!". The options pages have their own Message helper that passes kAppTitle. That makes two title definitions that can drift apart, and two ways to show the same kind of dialog. I'm moving everything onto a single ShowMessage(owner, text, type) declared in app/application.h. The options pages already use that signature, taking an owner HWND, a std::string and a UINT style. So here I include that header, delete kAppTitleText, and pass nullptr as the owner just as the current code does. I'd rather have a shared helper than share only the title constant, because it also puts the ANSI call and its c_str conversion in one spot.

The options code compares ShowMessage's result to IDOK, so ShowMessage has to return the MessageBox result. Here that value isn't needed. The MB_OK | MB_ICONEXCLAMATION flags stay as they are. I still need to check that the new helper really uses the same title text and the ANSI API. I also need to search for any other file that defines its own title string. A manual check should confirm that a file failure still brings up an unowned warning box with the expected caption.